When a compile finishes, its errors and warnings are not shown in the source editors. Users have to match messages to lines by hand. Each open editor for a file the compiler reported on should mark the offending lines in its gutter, red for errors and amber for warnings, with the message shown on hover. Windows opened on those files later should show the marks too. A file's marks should be cleared once it is saved.

At present the main window opens, saves and closes documents, and nothing in it keeps compiler results. I'm giving MainWindow a DiagnosticStore member and an ApplyCompileDiagnostics entry point that takes the compiled file and the diagnostics found. The store works out which files' marks changed. For each document whose canonical path is in that list, every view gets the new marks through SetDiagnostics. Keeping the store in the window rather than only in the editors lets OpenDocumentFile seed a fresh pane with MarksOf for its path. SaveDocument clears the file's entry with Keep(path, {}), because after saving, the stored line numbers no longer match the file on disk.

Inside the editor, the marks follow the text as newlines are inserted or erased. Untitled documents are skipped. The inline comment on the declaration needs to describe the save behaviour. Tests should cover three cases. A compile marks every open view of a reported file. A window opened afterwards gets the marks. Saving clears the file's marks for windows opened later.